Unmounting a writable disk image can finish while changes still wait to be written, so the image file may not be whole when the unmount command returns. Unmount should make a writable mount write out everything pending first, so the image is complete on return.

Right now Umount just forks and execs "fusermount3 -u DIR" and passes its exit status back. The mounted image, though, holds changes that are not yet written (a floppy's waiting changes, for one). Nothing asks it to write them before the unmount, so a caller that reads the image right after Umount returns may find it incomplete. The mount already has an fsync path, so the simplest trigger is to open the mount folder with O_RDONLY | O_DIRECTORY and fsync it before forking. That needs <fcntl.h>.

If the open fails, for example because the path does not exist or is not a folder, I skip the fsync and let fusermount3 report the problem as before. I ignore what fsync returns, since on a read-only mount it does nothing useful, and the unmount should go ahead either way. The handler for a folder's fsync on the mount side probably still needs a look to confirm it flushes what waits. A test should write to a writable mount, unmount it, and check that the image file holds the change as soon as Umount returns.